The checked receive in statscl_receive.h has fixed assumptions about the conversion table. It treats pktflow, vl_rates and vl_snmp as the only whole-values kinds, and it assumes no table kind is exact-length. Nothing stops someone from changing a kind's len rule without updating that header, so the receive would quietly convert the wrong number of bytes. That mismatch should fail at compile time.

This file already checks at compile time that the kinds list names type ids 1 to 15 once each, in order. It is a natural place for more static facts about the kinds. statscl_receive.h recognises the whole-values kinds by comparing stats_ntoh against the exported statscl_pktflow_stats_ntoh, statscl_vl_rates_stats_ntoh and statscl_vl_snmp_stats_ntoh. For every other table kind it takes len >= size as a whole conversion. Those three names and that rule are written out by hand there. If another kind gets len_rule::whole_values, or a table kind gets len_rule::exact, the header still compiles but converts the wrong amount. It would probably be caught only when a test walks over that length.

I'll have STATSCL_PI_KINDS expand a macro that adds two static_asserts per kind. The first checks that name##_kind.stats_len is whole_values exactly when the stringified name is one of the three. The second checks that the len rule is not exact. I compare names with a constexpr string_view helper because the table's function pointers can't be read at compile time. The assert messages name the kind, so a failure points at the row. The runtime test still covers lengths up to 16 bytes past the record and the nulled stats_ntoh case.